The editor core can be changed from outside behind its back. Callers write the selection directly, flag the model as modified by hand, and reach into the geosets to store view data. This means an edit can skip the rules that should always run, and nothing can be undone reliably. Every change to the model or the selection should go through the editor's own commands, and each edit should be one undo step. "Modified" should follow from what was actually edited, and the window should still know when to drop the drawing data it holds for the old model.

Today the Editor hands out a mutable model through MutableModel(), which exists so the view can keep its display-list names in the geosets. It also hands out a writable Selection(), and it has a MarkModified() that simply sets a flag. The tests lean on all three. They assign SelectedVertices and HiddenVertices directly, call MarkModified() to fake an edit, and poke a display list number into Derived so that the ModelRelease callback passed to Open can be checked. That callback is how the window frees GL objects before a model is dropped. None of these paths records anything, so undo cannot be built on top of them, and the modified flag can disagree with the data.

I want the header to state one rule: every change to the model or the selection goes through a method, and each edit is one undo step. ModelModified() then becomes a comparison of the undo history's data version with the version at the last save, instead of a stored bool. This means an edit that changes nothing must not count. I am dropping the release callback in favour of a generation number that grows whenever what the work area draws changes. A view that sees the number move throws away what it cached. This is simpler than threading a GL-context callback through Open, and it keeps the editor free of any notion of the window. Keeping MutableModel() and adding undo around it would leave the same hole open, so it goes.

The tests have to be rewritten against the public commands. Where they set the selection they now call SelectVertices with the vertices and false, and hidden vertices come from selecting and calling Hide(), then selecting again. Where they faked an edit they now select vertices and call MoveSelection with a real offset. The save-as round trip deliberately moves by a zero vector and checks that it reports no edit and leaves ModelModified() false. The failed-save test moves by five on Y so the flag is genuinely set before the save fails.

For opening, the tests should pin down three things. A successful Open of another model raises ModelGeneration above its old value. It also leaves Undo disabled in CommandStates, because the old model's steps are gone. Every failed read, whether damaged MDL, damaged MDX or a missing file, leaves the generation exactly where it was, next to the existing checks that the model and path are unchanged. The first open no longer has anything to assert about releasing.

Two interfaces change shape alongside this. Pointer handling now returns an outcome whose Camera field carries the old CameraChange. MousePress, MouseMove and MouseRelease all take modifiers, and release also takes the position, because dragging in the work area will select and move vertices. KeyDown now answers with an optional command id from the shared command table rather than a KeyCommand, so "nothing happens" becomes nullopt. The window's own enable-binding list moves into that table, so all the key-map expectations are retyped, with the same keys, modifiers and cases.

Finally, the temp-directory setup and teardown are copied into this fixture by hand, and other test files need the same thing. I am moving them into a shared TempFolderTest base, which probably provides the same Path helper, so EditorTest keeps only its Boxes shortcut. The CMake test target probably needs the new header and sources wired in, and that still needs a look.